The tree filter's Enter key selects the first match in tree order, even when that match only mentions the word somewhere in its page's captions. Typing "sysclk" and pressing Enter should land on the SYSCLK node, but it lands on an earlier node whose page merely mentions it. When nothing matches, the tree just goes empty, which looks broken. Enter should prefer a node whose own name holds every typed word, and an empty filter result should show a short message saying no setting matches the query. The script runner should gain a `find TEXT` command that does the same thing as typing into the filter and pressing Enter.

Today FilterNodes walks OptionNodeTable in tree order. It keeps each node whose lowered haystack, built from the node's text plus its page's captions, holds every query word. The Enter handler in MainWindow takes matches.front(). For a word like "sysclk", which several pages mention, the front match is some other node, and the node actually named SYSCLK comes later. The matches list itself is fine, because it drives which rows are shown. What is missing is a separate idea of which match Enter should pick.

I will give NodeFilterResult a best field. As FilterNodes runs, best becomes the first match whose own lowered text holds all the words. If no match qualifies that way, best falls back to the first match in tree order. When there are no matches, best stays empty. I am not reordering matches, because the tree relies on that order. I also factor the word check into a helper so the haystack test and the own-text test share it.

For the empty case, NoMatchText trims spaces and tabs and renders the message "No setting matches "…"." A label above the tree shows it only while the query is non-blank and matches is empty. The returnPressed handler and the new Find script verb both use best. The unit test should check several things:
- "sysclk" yields a best of SYSCLK while the front match is something else.
- An unmatched query has no best and gets the trimmed message text.
- For a set of queries, best equals the first match whose own text holds every word, or otherwise the front match.

The desktop test should confirm the label's visibility and that Enter with no match leaves the selection unchanged.